The command-line client can fetch only one file at a time with `get`. To copy a whole folder, a user has to list it by hand and run `get` once per file, recreating the subfolders themselves.

I want an `mget REMOTE_DIR LOCAL_DIR` command. It should download a folder and everything below it into LOCAL_DIR/NAME, one file after another, and walk the tree in the same order the window queues it. It should print how many files and bytes arrived, and fail unless every file arrived whole.

`get` must behave exactly as it does now.

Right now `Get` does all its own work inline. It builds a `downlib::TaskParam` from the options: an `ftp://` URL with an escaped path that always starts with "/", the user and password, the timeouts, and a `localBase` taken from the folder part of LOCAL. It then starts the task on `context.download`. A small `GetOutcome` struct holds a mutex and a condition variable. It counts `TaskWorkerDone` and `TaskWorkerFailed` and records the byte count when `TaskEnded` arrives. `Get` waits on that condition, prints the bytes, and succeeds only if at least one worker finished and none failed. It also calls `StopTask` if a signal landed while the task was starting.

A folder download has to do exactly this once per file. Copying that block into a loop would give two diverging versions of the same waiting logic.

So I'll lift the single-file fetch into one shared routine in a separate get module. It takes the options, the download object, the remote path, the local path and the local base. It reports whether the task started, the bytes received, and whether the file came whole. `Get` then only works out the local base from the last "/" in LOCAL, so "/" stays "/" at the root. It prints the error if nothing started, prints the byte count, and returns the whole flag. Its output and exit status stay as they are. The condition-variable include leaves this file with the struct. The interrupt check that followed `StartTask` has to move into the shared routine too, or a Ctrl-C during a folder walk would be lost between files.

`mget` itself lives beside `put` and is registered the same way, through a lambda that passes `c.options`, `c.client` and `c.download`. It needs the control client for listings and the download object for the transfers.

The alternative would be one engine task per folder. I'd rather walk the tree in the CLI and fetch file by file. That keeps the per-file pass/fail rule identical to `get`, and it matches the one-after-another description. The cost of a fresh login for every file is handled on the engine side: `Download` now keeps logged-in control connections in a cache that later tasks take up again, and closes them on stop or destruction.

Remote names printed on standard error come from the server, so I'm adding `ForStderr`. It applies `TerminalSafe` only when standard error is a terminal, so piped output stays byte-exact.

Several edge cases matter:
- "." and ".." in listings must be skipped.
- A link pointing back up the tree must not make the walk loop forever.
- "/pub", "/pub/" and the relative "pub" should all land as LOCAL_DIR/pub, with the relative form resolved from the log-in folder.
- For "/", the root's content goes straight into LOCAL_DIR. The window names a root folder "//pub", and the engine has to send that path from the server's root.
- A single failed file should probably not stop the rest, but it must make the command exit non-zero.

The tests should pin several things down:
- The RETR order against a fake server: folders in the reverse of listing order, each followed by its content, then the files in listing order. For the sample tree that is /tree/a1/deep/d, /tree/a1/aa, /tree/z1/zz, /tree/f2, /tree/f1.
- The output line "5 8\n".
- The file contents under the local tree.
- The root and relative cases.
- Single-file failures.
- Whole trees from real servers, including a link back up.